When a polled CAS weight reply has stray bytes in front of the frame, such as line noise or the tail of an earlier frame, the validator accepts it, but decoding then reads the state, sign and weight from the wrong positions. The reply either fails as an incorrect format or, if the stray bytes are digits, yields a wrong weight that looks plausible. Such replies should decode correctly.

Today `CASCommandExecutor::ParseResponse` hands the whole polled reply to `ParseCASFrame` whenever `err` is Correct. The validator finds the frame by its first ETX EOT, so it accepts bytes ahead of it. `ParseCASFrame` probably reads fixed offsets from the start of the buffer, so every field shifts. An existing test even records this as a DeviceResponseIncorrectFormat failure. I could make `ParseCASFrame` search for SOH itself, but an SOH byte can also be a BCC of 0x01. It is better for one routine to locate the span the validator accepts, cut that span out, and parse only that.

So the header gains `FindPolledCASFrame`, `FindStreamedCASFrame` and `CutCASFrame`. The validators become "complete exactly when Find… finds a frame". If no span turns up, I log it and set DeviceResponseIncorrectFormat. Tests should check that a leading '7', "123", or 0x06 'S' ' ' '9' still gives "-12.5" and the right state. They should also check that a streamed read starting in a tail whose BCC is 0x01 takes the next frame.